The details view reports the wrong architecture when a desktop entry's program is a wrapper script or a launcher such as env. It then shows no architecture, or the launcher's. It should report the architecture of the image the process actually runs. It should fall back to the entry's program only when that image cannot be read.

The file I'm touching is the test fake for the metadata sources. It keeps per-pid maps for paths and names and returns them through overrides. The real sources are gaining a virtual, processArchitectures(pid), which returns architecture codes of the running image, or an empty vector when unreadable. details() will try it first, and consult the bundle or the executable file only when it yields nothing. So the fake needs a matching imageArchitectures map and an override that returns the entry, or an empty vector when the pid is absent.

Returning empty for a missing pid matters. It is the same as an unreadable image, and that is the state that has to leave the entry's program to decide. The test should pin two cases for both a wrapper script (no header) and a launcher coded for another machine. With an image set, the result follows the image. With the image erased, the result follows the entry's codes.